The game object carries too much by itself. The framework settings file, its fill, extract and update steps, and display-mode creation with its window size and fallbacks all sit directly on it, which makes it hard to read and hard to test apart. Settings handling and display handling should each be their own service that the game owns.

Today TGame holds Ini itself, along with IniFill, IniExtract and IniUpdate. It also holds GraphicsCreate, the window size fields and the desktop size. Audio reaches back into the game through a callback that calls IniUpdate. I'm moving settings into a TSettings that the game owns, built from Paths, and display into a TDisplay built on top of Settings. The constructor order has to follow this: Paths, then Audio, then Settings, then Display. Audio's callback can refer to Settings before it exists because the lambda is only called later. Display needs a hook to run when settings are saved, so Settings gets a BeforeSave callback.

Many callers in other files need updating. Init, the settings tests, the paths tests and the comment on the resources struct all have to point at Settings->Ini. In this audio test file, the fixture setup and the AudioChild run only set the settings file name, so those two places just change to Game->Settings->Ini->FileName. The settings tests should still pin down that filling gives every key in order, that filling again does not append, and that bad window sizes fall back to zero, now read from Display.